Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some lambdas and parameter lists are wrapped inconsistently. The code should match what the formatter produces, so that later diffs contain only real changes and formatting checks pass. Behaviour must stay exactly the same.

In listObjectsRemotelyWithCompletionBlock, the lambda passed to listObjectsRemotelyWithOptions has its parameter list pushed far to the right under the capture list, which is not how the formatter lays out a trailing lambda. The declaration of handleAnswer also splits the error and completion parameters across two lines even though both fit on one. The same drift shows up in the video, podcast and radio controllers, the SQLite store header, the merger worker and the pipeline benchmark. That suggests these files were edited by hand without running the formatter. I'll reformat rather than hand-tune each site, so the output matches the tool's configuration and stays stable when it runs again.

Nothing semantic may move. The captures (self, token, asked, the moved completion), the options dictionary keys and the call into handleAnswer all stay as they are, and only whitespace and line breaks change. A test can't really pin down layout. The check is that the build and existing tests still pass, and that running the formatter over these files afterwards changes nothing.